When a run asks for liquid compositions converted to oxide mol% and wt% (the convliq option), the result printout only prints a line saying the conversion is not built yet. Users need the actual converted compositions printed for each calculated point, after the result table.

Today printresult prints the result table and then, if sc.convliqcb is set, writes the "convliq: conversion to mol% and wt% not built yet" line to the session. The phase-property services now exist: the SolveState can carry the calculation's reaction lists and Gibbs settings, and there is a pointphases helper. That helper gives the equilibrium phases, the natural solution vector and the mode variables of the current point in the form the liquid and fluid summaries read. So I replace the placeholder with a call to conv2wt. I pass it pointphases(run, st, modevalues), run.comps, the convliq table from sc.tables with its sc.nconvliqrows and sc.nconvliqcols sizes, and an output speciesvector.

I keep the mode vector and the wt vector local. Nothing later in printresult reads them, and pointphases needs somewhere to write the modes. This follows how the fifi branch in printmodes calls fificalc. The printing probably happens inside conv2wt, and I still need to check that. A test should run a point with convliq set and check that the mol% and wt% output appears in place of the placeholder message, with sensible values for a known liquid.